The grid's narrow hosts each declare their own copy of the same basics: the grid as the events' sender, its events, the counts, the current cell, merged-cell spans, cell text, navigation and invalidation. The sort host, the print host and the editing host each restate these, sometimes under different spellings (ColCount against colCount, Col against col). Each new feature, such as finding, would copy them once more. I want the shared part declared once, with the grid's own names, and each host to declare only what its feature alone needs. Sorting, filtering, printing and editing must behave exactly as they do now.

Today TSortHost is an abstract interface on its own. It declares a virtual destructor and then a long run of members that have nothing to do with sorting: Sender, Events, MouseActions, Navigation, rowCount, colCount, fixedRows, fixedCols, FixedRows, FixedFooters, row, col, options, platformCellRect, RemapCol, BaseCell, CellSpan, IsMergedCell, cells, HasNodes, Invalidate and hideEditor. The print and editing hosts declare much the same surface again. Each adapter then forwards every one of these to TTxStringGrid by hand, in TGridPrintHost, TGridEditingHost and the sort adapter. Because the copies grew apart, the names also differ. The print host says ColCount and ScreenDpi, and the editing host says Col and Viewport, while sorting already uses the grid's own rowCount, col and cells.

The cause is that there is no common base for "the grid as any feature sees it". I am lifting those members into one interface, TGridHost, in its own header. TSortHost will derive from it and keep only what sorting and filtering need: the sort settings and filter, the row-select gap vector and CellsChanges, setFixedRows, the hidden counts, topRow, moveCurrentRaw, RemapRowInv, row insertion and removal, the merged-column handling, the cell hooks such as SortCellRef and GetColFormat, and the update bracket with HideInplaceEdit. On the adapter side, a TGridHostAdapter template over the feature's host answers the shared part once. Each concrete host inherits its constructor and overrides only its own members.

I considered a plainer path: give each host a small forwarding struct, or let sorting see TTxStringGrid directly. Seeing the whole grid class is exactly what the header comment says we avoid. Forwarding structs would still leave three vocabularies. I am settling on the grid's own spelling, even where it is lowercase, so that sorting keeps reading as it did. It also means the print and editing code must be renamed to colWidths, logicalDpiX, controlFont, viewport, inplaceEditor, cells and setCells. Raising an event also gets one helper on the base, so a call like g.Raise(g.Events().OnRichEditSelectionChange) replaces passing g.Sender() by hand.

There are edge cases in the naming. FixedRows and fixedRows are both kept and mean different things: the grid's own fixed rows as set, against the platform grid's count. The base must carry both without collapsing them. Any member a derived host still declares with the same name but a different signature would hide the base one, so I need to make sure none remain duplicated. The virtual destructor moves to the base. The header's includes shrink to TxgridHiddenRows, the new host header, Txobj, the look settings and StringGridCore. TSortSettings and TFilter are still used, though, so I have to check that they are still reachable, probably through the new header, once TxgridSettings.h is dropped here.

Other code has to change with it. The sort adapter must move onto the template. The print and editing hosts are already being moved, and TGridEditing's calls need renaming. The find feature should take the same base, since the hosts file now includes TxgridFind.h and the comment names finding. Any caller of the old spellings (ColWidth, ScreenDpi, ControlFont, Cell, SetCell and the like) has to be found and renamed. Whether HasNodes, Invalidate and hideEditor truly belong in the shared part is worth a second look against the print and edit users.

A test should pin down that behaviour does not move. Sorting and filtering over merged cells, fixed footers, hidden rows and nodes should give the same row orders as before. Through each adapter, Sender should be the grid, and counts and the current cell should match the grid's. Events raised through the shared helper, such as the rich-edit selection change, should still reach their handlers with the grid as sender.